A forest-level export should never damage the block already on disk. Today a failed write, such as a full disk or a size limit hit partway through, can leave a partial block behind. An export with no district loaded returns without telling the user anything. Areas with no stand under them come out with no kind at all.

What is wanted: when the export cannot write every file, the old block stays byte for byte, nothing is left beside it, and the user is told once which file failed and why. When there is nothing to export, the user is told so, with the block named. Gaps in coverage should be exported as empty areas of the level and logged with their position. Paths in messages should read the way the user typed them.

Today ExportResult has no outcome for "tried to write and failed". The main tool resolves OutputDirectory and GisRoot through the PathResolver before handing them over, so any message shows the resolved path and not the one the user named. AreaClassifier::Classify simply returns when an area has no props. Such areas, gaps with no old stand under them, leave with no kind. I am adding a NotWritten result whose contract is that the old block stays and the user has already been told which file failed. The context now carries the directories as the user named them. The job resolves them itself through pathResolver and joinShownPath, so the message names the block as the user knows it. The write should probably go through a staged block, so a failure leaves nothing next to the old one.

For gaps I am adding a private ClassifyGap. It skips holes and non-areas, gives the area Kinds.Empty with the level's colour and symbol (or 15 and 1 for Zro), and reports through a new Log callback. That way the classifier stays free of messaging. Tests should check three things. A file-size limit that stops the write leaves a snapshot of the block identical, shows exactly one message naming the file and "File too large", and leaves no extra entries in the directory. With no loaded model, the message names the untouched block.